When a loaded file has to go into the backup directory on another file system, the move copies it straight onto its final name and then deletes the input. A full disk or a power cut partway through can leave a truncated file under the backup name, and an unflushed copy can even be lost after the input is already gone. The backup should get the whole file or nothing. It should never lose the input. There also needs to be a way to store in-memory bytes into the backup directory with the same guarantee, for a loaded file whose name now holds another file.

Today `move_file` tries `env.rename_file`, and only on `cross_device_link` does it fall back to `env.copy_file(from, to)` and then `env.remove_file(from)`. The copy writes directly under the destination's name, and nothing flushes it before the input is removed. An interrupted copy therefore shows up as a partial file where a complete backup is expected. A crash after the remove may leave neither copy on disk. The old header comment mentions a flush that the code never performs.

My plan is to copy to a hidden temporary beside `to`, named `temporary_path(to)` and ending in ".partial" so no loader's pattern picks it up. I sync that file, rename it onto `to` (same directory, so the rename is atomic), sync the parent directory, and only then remove `from`. The new `store_file` needs exactly the same sequence with a write in place of the copy. So I'm factoring the sequence into a helper that takes the fill step as a callable, rather than duplicating it. I'm also keeping the step names in failure reasons: "copy failed" or "write failed", then "flush failed" and "rename into place failed".

Edge cases: any failure before the rename removes the temporary. A failure of that removal is swallowed so the real error is the one reported. If only the directory flush fails, `to` already holds the data and the temporary is gone, so I skip the cleanup there. The header comments need to say this. The test env needs counting of every call with injected failure at call N, partial writes on a failing `write_file` or `copy_file`, and `rename_crosses_devices` limited to renames between directories. Otherwise the temporary's same-directory rename would fail too. Tests should step the failure point through every call and check that `to` is untouched or complete, `from` survives, and no ".partial" file remains.